Printed reports currently ignore who is logged in. The address list and the note/journal printouts from the print dialog show every person and entry, even when the home's settings limit which children and entries a staff member may see. The main window lists and the statistics already follow that rule. Printing should follow it too. Otherwise a user can get on paper what the screen hides from him, which defeats the visibility setting.

The print dialog builds its reports, the address labels in DruckeAdressliste and the notes through the Filter helper. It hands each one who printed it, through Drucker() from the current user, along with the user's filter choices. Nothing tells the report what that user is allowed to see. So the report collects everything from the accessor. Elsewhere the same question is now answered by building a TKwSichtbarkeit from the current user, the accessor's settings and the group list. The main window lists ask it at every rebuild, and the journal-per-child statistic drops children the user may not see.

I'll add a small local helper, Sichtbarkeit(), next to Drucker(). It builds that object the same way from TKwUserManager and TKwDataAccessor. Both the address-list report and every note report get it before CollectData runs. I build it at print time rather than caching it, because the user can switch and the settings can change while the dialog lives. I prefer handing the rule to the reports over filtering the dialog's list boxes, because a note about two children, or a person outside any group, has to be judged by the report's own data.

The report classes need a SetSichtbarkeit that applies the rule while collecting. That has to be checked for both TPrtAdressetiketten and TPrtNotiz. A test should print as a staff member in one group and confirm that only that group's child and entries appear. It should print as the manager or system admin and confirm everything appears. It should also pin down the shared entry about two children and the child in no group.